Tests, benchmarks and fuzz targets each point the main bundle at the program's resources by reading a raw compile-time macro directly. Wanted is one shared, named way to get the build's resources directory. That spares each harness from depending on the macro being defined for it and keeps the path consistent everywhere.

Right now this fuzz harness's LLVMFuzzerInitialize calls platform::Bundle::setMainBundlePath(LUMIQ_RESOURCES_DIR), and so do many test fixtures, benchmarks and the other fuzzers. Every one of them relies on the preprocessor definition reaching its translation unit. That ties each target's build setup to the macro, and nothing gives one obvious place where the path comes from. I'll put the path behind a small header, BuildPaths.h, which exposes build_paths::resourcesDir(). Each caller then includes that header and calls the function in place of the macro. The header could just forward to the macro, but then only one spot has to know it exists.

The behaviour should not change. The bundle still points at the same directory before the signed-in engine starts. The one test that compares bundlePath() against fs::path of the resources path has to use the new accessor on both sides so the two stay equal. I still need to check that every target which includes the header can find it on its include path.